Alt+Return should switch the game between the window and full screen, but today every key goes to the screens as a broadcast event. Pressing Alt+Return therefore also delivers a Return: the name entry takes a half-typed name, and the menu activates its current item, which may be exit. The switch's Return, including its auto-repeat and its release, must not reach the screens. Alt itself still counts as an ordinary key, and a plain Return still works normally.

VPXKeyHandler posts KEY_DOWN_BASE plus the key ID for every key going down and KEY_UP_BASE plus the ID for every key coming up, and it reports all of them handled. Another handler will perform the display switch on Alt+Return, but that does not stop the key handler from also posting Return. The key handler has to recognise the combination on its own. So I give it two flags: mAltDown, and mSwallowedReturn. While Alt is down, a Return going down is dropped and sets mSwallowedReturn. Any later Return down while that flag is set is also dropped, so auto-repeats are still held back after Alt is released. The flag clears on Return's key-up, and that key-up is dropped too.

Alt itself is still posted, because the screens may use it. A Return after the real release is posted as usual. There is also a focus edge case: if Alt is released in another window, this window never sees the key-up, and Return would stay swallowed. For that reason onDeactivate clears both flags and returns false, so the deactivation still goes through to the other handlers. The header comment should give the reason for the swallowing, which is name entry and menu activation.

The test pushes Alt down, Return, a repeat of Return, Alt up, another repeat, Return up, and then a plain Return down and up. It expects exactly 33, 113, RETURN_KEY_DOWN and 110. A second part sends Alt down, then deactivate, then Return down, and expects Return to be posted.